When a notebook's lock file names a Quillbox on another machine sharing the folder, opening it today shows the same "open in another Quillbox as well" warning as a live local one. That holder cannot be checked and may have ended. The warning should say it may be open there, and it should come once per run, not at every open.

Today DescribeMessage has only OpenElsewhere for a notebook someone else holds. It states flatly that the notebook is open in another Quillbox, with the holder described by DescribeLockOwner. That is true for a claim held on this machine. For a name from another host it is only a guess: the lock file may have been left behind, or copied by a sync tool. So I am adding a MayBeOpenElsewhere kind with its own words. They say the notebook may be open on another machine sharing the folder, that this cannot be checked from here, and what happens if it is.

The holder is optional in this message, so when there is none the parenthesised owner is left out rather than printed empty. FileWatch decides when to tell, once per lock path per run. The CLI gets a matching note. IsAboutAFile and the object name need the new kind. Tests should pin the wording and that it is told only at the first open.